Replacing a file on disk is done in several places, each with its own sequence of syncing, closing, giving the file its owner and mode, renaming it over the target and syncing the folder. The PDF incremental writer does this by hand on its shadow-file path and does its own link resolution and writability check, so it drifts from the full-save path. I want every new version of a file, including incremental updates, to be put in place the same way, with the same failure cleanup. I also want the bare tail-window and object-number limits in the incremental writer to be named.

Today `IncrementalWriter::save` resolves a symbolic link with `finalTarget` and then refuses the target if `writableOrAbsent` fails. `saveThroughShadow` writes the missing bytes plus the update into the shadow at `shadow_.size`, applies the mode with `fchmod`, calls `fsync`, closes the descriptor and checks the close result, then calls `renameIntoPlace` and finally `syncFolderOf`. On any failure it unlinks the shadow by hand. Except for the ownership step, this is the same sequence that `replaceFile` in the PDF save code runs for full writes. That duplication is also why this file pulls in the file-lock and PdfSave headers.

The cause is that the helpers were public building blocks, so each caller put them together itself. The files module now makes `finalTarget`, `syncFolderOf` and `takeOwnerAndMode` internal, and moves the replacement work behind one documented way to give a file a new version. So I have to move this writer onto that route. Resolving the target becomes `replacementTarget(path)`, which I expect to cover link following, the writability refusal and probably the directory case, with errno set for each. I still need to confirm that, because I am dropping the explicit `writableOrAbsent` call here. `savePdfAtomically` also stops rejecting an empty path itself, so presumably the shared resolution reports ENOENT for it. That needs a look too.

For the shadow I prefer handing its open descriptor to the shared temporary-file holder with `adopt(fd, shadow_.path, path)` and then calling `place()`, over keeping a private copy of the fsync/close/rename/folder-sync steps. A private copy would go on meaning that a fix in one place misses the other. The shadow already carries the process-tagged name the shared files use, so adopting it fits. The explicit fsync leaves my write path. I keep `fchmod` because the mode is computed here, but I must check whether `place()` also sets owner and mode, and from which file. I reset `shadow_` immediately after adopting, so the holder is the only owner of the descriptor.

On failure I no longer unlink the written file myself. That is only correct if the holder removes its file when `place()` fails or when it is destroyed without placing, so I need to verify that. The extra hard link from `linkBeside` is still mine, so I keep unlinking it on failure and still hand it to `keepAsShadow` on success. Whether placement follows a link from `path` the way `replacementTarget` does is another point to confirm, so that a link stays a link on this path as well.

The two magic numbers become `kTailWindow` and `kMaxObjectNumber`. The window is taken with `std::min`, so a file shorter than the window is still read whole. The object check keeps `>`, which means a highest object number exactly at the limit is still accepted. The comment no longer needs the number spelled out.

Tests should cover several behaviours. A save through a symbolic link must update the link's target and leave the link in place. A read-only target must fail with a readable reason and be left unchanged. A failed placement on the shadow path must leave the original intact, with no temporary file or extra link left beside it. A successful shadow save must keep a new shadow for the next update. At the object limit, a file whose highest object number is just above the limit, or whose object count is, must get no incremental writer, while one exactly at the limit must still get one.